The solved-picture image still draws every piece from one shared source made for rotation 0. Pieces now carry their own relief and edge-band data, so this shared source no longer matches each piece, and the raised or lowered pixels in the solved picture may be wrong or missing. Each piece should be drawn with its own effects. The readable area should still be bounded by the unturned picture and mask.

Right now DrawSolvedPicture calls SourceOf(state, 0) once. It takes picture and mask from that result to size the readable box, then passes the same PieceSource to BlitPiece for every piece. With the effects rework, a PieceSource is becoming per piece. The blitter now checks source.band rather than source.edges, and relief is probably kept in per-rotation piece runs. So SourceOf needs the piece index, and a single shared source cannot stand for all pieces. I'll call SourceOf(state, 0, k) inside the loop, so each blit gets that piece's rotation-0 source.

The readable box must no longer depend on any one piece's source. I'll read state.buffers[kPictureBuffer] and state.buffers[kMaskBuffer] directly. Those are the unturned buffers the comment says always exist, and the MinInt bounds against d.ImageW and d.ImageH stay as they are. The loop runs only up to the minimum of d.TotalTileNum and state.pieces.size(), so k is always a valid piece index for SourceOf. I still need to check that SourceOf copes with pieces that have no runs, such as when effects are off. A test should compare the solved picture, with relief and wood bands on, against pieces drawn one by one. It should also check that a plain look still renders unchanged.